Request/response answers (snapshot, bar data, tick data, option chain) are written on the library's receiving thread, and that write has no time limit. A client that sends a request and then stops reading its socket can stall that thread. Every other pending answer waits behind it. Streaming clients already get a bounded write, so a slow one is dropped. One-shot answers should get the same treatment: a client that cannot take its answer in a bounded time is treated as gone. The single timing setting should cover both cases, and its name and description should say so.

Today `AwaitAnswer` takes only the request id, the output stream and a timeout. It hands the stream to `Queue::GetInstance()->Wait` with the timeout plus `m_timings.waitMarginMs`, then writes "0,TIMEOUT" if the wait gives up. The answer itself is written into `out` from whatever thread delivers it. Per the situation I'm fixing, that is the library's receiving thread. Nothing limits how long that write can block. `Stream`, in contrast, builds a `ClientSocket` from the `incoming_things` endpoints and calls `BoundWrites(m_timings.streamWriteBoundMs)` before subscribing. So a stuck streaming client fails its writes, but a stuck snapshot or history client holds the receiver for every other consumer.

The fix that fits the existing code is to do in `AwaitAnswer` what `Stream` already does: bound writes on the client's socket before waiting. That needs the connection endpoints, so `AwaitAnswer` takes the `incoming_things` as a new first parameter. All four call sites in `on_request` pass `incoming` through, and the declaration in the header changes to match. I could instead bound writes once at the top of `on_request` for every operation. But the help file and invalid-request paths write from the request thread itself, so the risk I'm addressing doesn't arise there. Keeping the bound next to the wait makes the reason visible, and I'll add a comment saying the write happens on the receiving thread. In `AwaitAnswer` the `ClientSocket` can be a temporary: `BoundWrites` probably sets an option on the underlying socket, so the object doesn't need to outlive the call. That is worth confirming against `ClientSocket`'s implementation. In `Stream` it stays a named object because the `PeerHasGone` lambda uses it.

One bound should cover both cases. A separate value for answers would be an extra knob with no clear reason to differ. So `streamWriteBoundMs` becomes `clientWriteBoundMs`, keeping the default of 2000 in `FeedTimings`. Its comment now says that a client that cannot take any of its answer or stream lines within the bound is treated as gone, with its write failing. The test helper `ShortTimings` sets 500 and needs the rename. Any other reader of the old name, such as a config loader, probably needs it too, and I have to search for those.

Edge cases: a bounded write that fails mid-answer leaves the client with a truncated response. That is acceptable, since the client wasn't reading anyway. What matters is that `Queue::Wait` and the writer on the receiving thread handle a failed stream without hanging or throwing into the library. I need to check how a write failure on `out` propagates there. The "0,TIMEOUT" line written after a give-up runs on the request thread and is also bounded now, which is harmless. If the client has already disconnected before the bound is set, constructing the socket wrapper must not fail noisily.

A test should open a snapshot or history request, never read from the socket, and let the answer be large enough to fill the buffers. It then checks that a second client's request is still answered well within the short timings, at roughly the 500 ms write bound, and not blocked until the first client leaves. The existing streaming slow-client test should keep passing under the renamed setting.